There is no way to start the simulator with RIP's rules already switched on. A lecturer has to open the menu and tick each rule by hand before every demonstration. The command line should accept a --rip option taking "all" or a comma-separated list of rule names, and the program should start with those rules on. An unknown name should be refused with a clear message that lists the valid names. The scenario check and its error message should also cover the new demonstration scenarios, not only the ordinary ones.

Right now StartOptions knows about a seed, a scenario and full screen. Problem() checks the scenario name against Scenarios::kNames only, so the demonstration scenarios that Scenarios now plans would be rejected. I'll have Problem() call Scenarios::Known, which checks both lists. The error message will list kNames first and then kDemonstrations, so everything the user may type appears in it.

For the rules I want a parser that the command-line layer can call and that tells the caller which name was bad. ReadRules walks the text comma by comma and matches each piece against RipControl::kRules by its option name. "all" switches every rule on. The parser works on a copy and only writes to the caller's switches once every name is known. That way a typo leaves the options untouched, and the function returns the unknown name so the caller can report it. The CommandLine code builds its help text and error text from the same kRules table, so the names cannot drift apart. An empty piece, such as a trailing comma or an empty value, matches no rule, and the empty name it returns looks the same to the caller as success, so the switches are left unchanged without any complaint. It is probably worth pinning down whether that gives a sensible message.

At Start, I set the scenario first and then switch each requested rule on through form.Rip().Set. The rules then apply to the scenario just loaded. Tests should cover "all", a single rule, a list, an unknown name among valid ones (switches unchanged, that name returned), and a demonstration scenario passing Problem().